On a desktop that has neither zenity nor kdialog installed, the file dialogs cannot be used at all. Open, Save and Choose Folder fail at once with a log line, so the user has no way to pick a performance file or a folder. We want these dialogs to keep working on such systems. Our own dialog should appear over the view that asked for it, and its answer should come back through the same polling the desktop dialogs use. Cancelling should work the same way, as should the owner going away. Names that are not UTF-8 must survive.

Today Start asks Available() which dialog program exists, and when the answer is Program::kNone it logs "neither zenity nor kdialog is installed", sets kFailed and returns false. Otherwise it spawns a platform::ChildProcess. Poll watches that child and parses its output in TakeAnswer, and Cancel and the destructor stop it. Nothing falls back, so a bare desktop gets no dialog. The GUI already has popups on a view, so I can show our own file dialog there. The only thing UFileNav lacks is a view to show it over. I give it an optional owner view through SetOwner. Without an owner the old failure path stays as it is, and the existing test that expects kFailed still holds.

With an owner set, I map Kind onto WFileDialog's kind and pass it the filter extensions. I keep the dialog's shared Answer and hand the dialog to owner_->ShowPopup under a fixed popup id. I don't try to hold the dialog itself, because the view owns it once it is shown. A shared answer lets Poll read done, chosen and path after the popup has closed. I prefer that to a callback into UFileNav, which could outlive or predecease the popup. Poll checks the answer before the child-process branch. On done it copies the path and flag, drops the answer, and either reports kCancelled or feeds the single path through the same validation the child's output gets.

That validation sits inline in TakeAnswer, after the line splitting. I split it out as TakePaths, taking a vector of absolute paths, so both sources share the absolute-path check and the folder/names split. Cancel must also close our dialog: if the answer still points at its dialog, I call Finish(false) on it and then drop the answer. The destructor simply calls Cancel, which already stops the child and returns early unless state is kOpen. The header comment, the Start comment, and a new platform ListFolder for the dialog's tree change alongside this.

A test should run with no dialog program and an owner view. It should check that a popup appears and that the tree lists only filter-matching files and folders, including a non-UTF-8 folder name, with hidden files left out. Selecting a node should fill the path box, and clicking OK with the mouse should close the popup. Poll should then yield kChosen with the right Folder and Names. A second dialog that gets cancelled should close its popup and end in kCancelled.